The load tests for the agent's phone connections have got harder to read than they should be. servePhone's comment does not say what time limit applies to connecting and pinging, and it re-arms its deadline in the middle of the handshake. The flood loop keeps two counters for one count, and the soak test heap-allocates and indirects every phone just to keep it at a fixed address. I want this tidied so that what each test does, and under which time limit, is plain from the code. Behaviour should stay the same, except that connect and ping together get five seconds.

Today servePhone sets a 5 s expiry on the lowest layer before connecting and then sets it again to 5 s before writing the ping. So a slow connect and a slow ping could together take close to ten seconds. I want one budget: connect and ping both finish within 5 s. I will drop the second expires_after and say so in the comment. receiveJson takes its own limit, 5 s by default, and probably arms its own deadline, so waiting for the pong and the push should keep its timing. I still need to check that receiveJson re-arms the expiry. If it does not, the read would inherit whatever is left of the connect-and-ping budget.

In flood, the loop counts with i and then derives opened = i + 1. The half-open test i >= unpaired is the same as opened > unpaired. Counting opened from 1 up to unpaired + halfOpen gives one variable and the same waves: a pause after every 50th unpaired connection, after the last unpaired one, and once after the last half-open one. A test should check that the number of connections opened and the points where the loop pauses are unchanged, including when unpaired is a multiple of 50 or zero.

In soak, each Phone's run coroutine refers to its own Phone for as long as it runs, so the object must not move. That is why it sits behind a unique_ptr today. A std::deque gives the same guarantee without the extra allocation and indirection, because emplace_back at the end never relocates existing elements. A vector<Phone> would move them when it grows, so it is not an option. This needs Phone to be constructible in place from (i, messages, iconIds, totals), and I will add a comment saying why the container is a deque. The soak check should still see every phone finish. In the sibling benchmark file I am making matching small cleanups: dropping braces around single-statement loops and moving the throughput start time into the for-init.